When a fault fires on every read, the log repeats the same line over and over. That floods standard error or the installed sink and buries everything else. Consecutive identical lines should be collapsed the way system loggers do it: write the line once, then a count of how many times it repeated.

Right now Log::write escapes a text's control characters and hands every line at or above the minimum level to the sink, or to standard error if no sink is installed. Nothing looks at what was written just before, so a fault hit in a loop produces one identical line per hit. I want the log to remember the last level and escaped text. A repeat with the same level and text is only counted. The held count is written as "last line repeated N times" when a different line arrives. Level counts in the comparison, so a Warning followed by the same text as an Error is still two lines.

The held count can be lost in two places. One is the program exiting, so I add a flush() that writes the pending count and resets the remembered line. That way the next identical line is written again rather than counted. Callers on the exit path need a look to call it. The other is setSink: the count belongs to the old sink, so setSink writes it to the old one before switching.

Tests should pin down these cases:
- N identical writes produce one line plus one count line.
- A single repeat gives "repeated 1 times".
- Differing levels are not merged.
- flush and setSink each emit the pending count to the right sink.
- After a flush, the same line appears again.
- The minimum-level filter still applies before any counting.